Running the program against a large modem pool on glibc systems uses far more resident memory than the pool actually holds. Each modem's thread ends up with its own mostly idle C-library heap. Memory use should stay proportional to the data in use, not to the thread count.

Today main goes straight into constructing QCoreApplication and setting the application name and version, and it never tunes the allocator. The program runs a thread per modem. glibc's malloc hands threads separate arenas, up to a default cap that scales with the CPU count, so a big pool spreads small, short-lived allocations over many heaps. Each heap keeps its freed pages, so resident memory grows with the number of threads rather than with live data.

I'll cap the arena count at 4 with mallopt(M_ARENA_MAX) as the first thing in main, before Qt or any engine thread allocates. The engines seldom allocate at the same moment, so contention on a few shared arenas should be small. Setting MALLOC_ARENA_MAX in the environment would also work, but it relies on every launcher remembering it. Both the call and the malloc.h include need __GLIBC__ guards so non-glibc builds still compile. A test would compare resident memory with a large pool before and after.